The GUI test for entering an event from F5 is switched off, because typed keys did not reach the main program under Xvfb. When it was last on, it only checked that data\skemabeg.dat had changed, which says nothing about what was saved. The test should run again. It should check that the schedule file now holds a new event on the first day's second lesson, with a teacher and a room. The parsing of that file layout should be shared with the startup test instead of living privately in one test file.

The startup test for entering an event carries its own reader for data\skemabeg.dat. SkemabegFil reads the file with Laes and skips a DatHeader. For each week it then reads a "<week> <rows>\n" line with sscanf and copies that many SkeRec records into FilRaekke entries that carry the week and the row's number. The test uses this to find the first row of the new event and its rows. The GUI test needs the same parsing for a real assertion, and copying the loop a second time would let the two copies drift apart.

I'll move the reader into a shared header, skemabeg_fil.h. It will offer LaesSkemabegFil taking a path string and a row type SkemabegFilRaekke with uge, nr and rec fields. The GUI test lives one directory down and reaches it as "../skemabeg_fil.h". The startup test then drops its local struct and function. It also drops the includes that only they needed: cstdio for sscanf, and SIDEFIL.h, TABOPER.h and TAVODATA.h. Those headers probably supplied DatHeader or related types, so I'll check that the shared header pulls in what SkeRec and DatHeader require. cstring and vector stay, since the test still uses vectors of rows. The call sites change only in the type and function names and in passing fil.string(). The filtering logic stays as it is: week match, Forste == nr, not the previous event, akti_id, Dag 1, Lektion 2, Status bit 64, and then teacher and room rows.

A cleaner shared function could also take a filesystem path. A string is enough for both callers, though, and it keeps the header free of filesystem types. The GUI test also wants a helper that gives the (week, first-row) pairs starting on a given day and lesson, called SkemabegFoersteRaekker(raekker, 1, 2). It takes that list before the run and again after, so any pair not in the "before" set is new.

In the GUI test, the kTasterNaarFrem switch and its GTEST_SKIP go away, so the road runs whenever a private X server is set. The check replaces "file not empty and differs" with a real one. It looks for a new event whose live rows (Status nonzero) include a teacher row and a room row. A teacher row has anfo_id and skemarol_id set, and a room row has loka_id and lokrolle_id set. On failure the message includes the log.

There are edge cases to cover. The reader must stop cleanly on a truncated record or a malformed week line: the current loop breaks when sscanf does not return 2 or reads nothing, and it stops a week early when a full SkeRec would not fit. The shared version must keep that. Rows with Status 0 are deleted slots and must not count toward the teacher or room. Comparing before and after by (week, first) pairs rather than raw bytes means unrelated rewrites of the file do not pass the test.

The change to the embedded schedule test in the event window (the grid indexed by week instead of by teacher) belongs to the same work, but it does not touch this file. What the tests should pin down is that the saved event lands on day 1, lesson 2, with both a teacher in a role and a room in a role. The startup test also keeps checking that the event's tile shows up after a fresh start.